The test that checks PIV processing gives the same bits with 1, 3 and 8 threads does not really exercise multi-threading. ParTeamSize shrinks teams to fit the work, so the small phases of a small image pair still run on one thread. The test should force full teams for every phase so that it checks what it claims, and it should use a smaller pair so it stays fast.

Today ParTeamSize returns work divided by minPerThread, capped at omp_get_max_threads and returning 1 when that quotient is 1 or less. A test pair of 256×320 is probably large enough for the big phases, but the phases with little work get teams of one or two. The determinism check then compares serial runs against serial runs for those phases. The test already lifts the free-core cap with ParFreeCoreCapForTest(1024). I need a similar hook for the per-thread minimums. Calling omp_set_num_threads does not help, because the minimum, not the maximum, is what cuts the team short. A test-only divisor, stored atomically and clamped to at least 1, divides minPerThread, and the result is clamped to at least 1 as well. Behaviour with a divisor of 1 stays as it is.

With the divisor at 1<<20, every phase with at least as many units of work as there are threads runs on full teams. That lets me shrink the pair to 128×160 so the test runs faster while still covering multi-threaded paths. The test must restore the divisor to 1 at the end, as it does for the cap. The ParTeam unit test should check that a scaled divisor lets a work of 3 at 100 per thread get 3 threads, and then reset it.